The case list shows the birth clock time as a date and time only. For a birth recorded on a clock kept in some zone other than Beijing time, such as abroad or local mean time, the reader cannot tell which clock it was. The list should name the zone in that case and stay unchanged for Beijing time.

Today `CaseListModel::CellText` builds the clock column from the formatted date and an "HH:MM" string and returns nothing else, even though the birthplace record carries a `zone`. A Taipei birth at 08:05 and a Beijing birth at 08:05 therefore look the same in the list, which misleads anyone comparing cases. I will append the zone name after a space when `zone` is non-empty and differs from `calendar::kBeijingTimeZone`. An empty zone or the Beijing zone keeps the old bare form, so existing rows and the usual case stay unchanged. I prefer naming the zone to converting the time to Beijing time, because the list should show what was recorded.

For the test I will extend `TheListShowsTheBirthplaceAndClockTime`. It writes a birthplace line for 李四 in 台湾 台北市 with an Asia/Taipei clock and reopens. Then it checks that column 8 shows the place and column 10 reads "1990-01-02 08:05 Asia/Taipei". It also checks that the other row's column 10 stays empty.